Today the main window's tabs (Display, Keyboard, DIO, UserSymbols, Setting, WDT, About) are created as empty QWidgets and given no controls. Each tab should become its own page class with its real controls: buttons, captions, checkboxes and line/lamp LEDs. That way the terminal test pages can be built and tested one at a time, not as placeholders inside the main window.

The layout helpers header already has place<T>() for creating a named child at fixed coordinates. It also has styleLed() to colour a TVrUserLed and set up its bevel. Nothing builds the common controls in one call. Each new page (KeyboardPage already needs a Clear button) would otherwise repeat three or four lines per widget: place, setText, setChecked, styleLed. I want small inline helpers next to place(). button() takes a default height of 25. label() takes a default height of 16 and accepts a QString name, so pages can build names like "B%1" in loops. checkBox() uses a fixed 160×18 size and sets its caption and initial tick. lineLed() makes the 29×15 LED for lines and lamps and styles it black when off and lime when on, so every page's LEDs match.

The header needs QCheckBox, QLabel and QPushButton included. The main window stops creating its own placeholder tabs and includes the page headers. Those page classes are probably still being added. A test should check that each helper sets the object name, geometry, text and checked state it is given, and that lineLed's off and on colours are clBlack and clLime.